Our benchmark files each measure audio-rate cost in their own way. They use different timers (std::clock in some, the thread CPU clock in another, Google Benchmark rate counters in a third), different counter names (realtime_factor, core_share, core_percent) and different guards. The oscillator benchmark also repeats the same block-rendering loop three times, with only small differences. The results are therefore hard to compare across files, and a fix to one copy can miss the others. I want every benchmark to report the same per-sample counters the same way, and I want the oscillator cases to stop duplicating their timing loop.

Right now the oscillator benchmark times its loop with std::clock. A local setCounters turns processor seconds and a sample count into ns_per_sample and realtime_factor, and it returns early if either value is not positive. The three cases each carry their own copy of the loop: the templated oscillator, oscillatorGliding and scalarReference. Each copy renders blockSize single samples, sums left and right, passes the sums to DoNotOptimize, and keeps a running samples total. They differ only in what runs before a block and before each sample. The templated case sets the pitch ratio from a table. The gliding case flips the detune once per block. The reference case computes the pitch ratio inline. The skip-on-unsupported-path check and the oscillator setup are also copied between oscillator and oscillatorGliding.

The counters disagree because every file grew its own helper. The voice benchmark has a LoopClock struct. The chorus and reverb file reads CLOCK_THREAD_CPUTIME_ID and adds core_percent. The processor benchmark uses kIsRate counters, which are based on CPU time, and names its inverse core_share. A shared AudioRateCounters type in the bench directory can hold the sample rate, take its start time when constructed, and report from a state and a sample count. With that, every file calls the same two steps, and the exact timer and counter set live in one place. The header itself still needs a look to confirm which clock it reads and which counters it writes, so that the comments in each file describe it correctly. In the comments I will just say "counters per sample (AudioRateCounters)" rather than restate formulas that could drift.

For the oscillator file I will pull the loop into a renderBlocks template that takes the state, the source, a beforeBlock callable and a beforeSample callable that gets the sample index. Lambdas keep the per-case differences visible where each case is defined, and an empty lambda fills the hook a case does not use. I considered a virtual hook object or a flag parameter, but both cost more and read worse than two callables. ScalarSuperSawReference and OscillatorProbe only need to share the renderSample(l, r) signature, which a template handles without a common base class. The setup goes into makeOscillator, which returns nullptr after SkipWithError so that the caller just returns. That keeps the unsupported-CPU behaviour exactly as it is now.

The sample count changes from a running int64 total to state.iterations() times blockSize, computed after the loop. The result is the same, but it drops the per-iteration increment from inside the timed region. The counters object is built immediately before the for loop, as LoopClock was, so setup stays outside the measured time. In the gliding case the block counter lives in the caller and the lambda captures it by reference, so it keeps advancing from one iteration to the next. The reference case still calls std::sin per sample inside the timed loop, as it does now, so its numbers stay comparable to earlier runs.

Edge cases: the old guard skipped reporting when the sample count or elapsed time was zero. The shared reporter probably keeps an equivalent guard, but I will check that. A skipped benchmark never reaches renderBlocks, so nothing is reported for it. The processor benchmark keeps its voices counter, which is separate from the timing counters.

The other files switch to the same header, and their now-unused ctime includes and local helpers go. Verification is a benchmark run: every case should print the same counter names, the skipped AVX2 paths should still skip with their message, and the oscillator numbers should match their previous values within noise.